Opening a list with many records, such as ten thousand projects, is slow, and much of the time goes into reading their stored date-time fields. Each value is handed to Qt's general ISO date parser, which costs far more than the fixed layout we store needs. Reading dates should be several times faster for that stored form. The result must not change: valid dates, empty or NULL columns, malformed text and non-standard but valid ISO strings should all decode exactly as they do now.

Right now `decode` handles `FieldKind::DateTime` by turning the column into a QString with `columnText`, then calling `QDateTime::fromString(..., Qt::ISODateWithMs)`. If the result is invalid it returns `nullOf(kind)`. For every row that means a UTF-8 to QString conversion and then a general parser that accepts many ISO variants, although we always write "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz". On a large list this is what makes reading dates slow.

I'll add a small parser that works straight on the bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. It accepts only lengths 19 and 23, and only with the separators '-', 'T', ':' and '.' at their fixed positions. It reads the digit runs into ints and builds the QDateTime from a QDate and a QTime. Anything else goes to the existing `fromString` call. That keeps odd but valid strings working without me rewriting ISO parsing. A NULL column gives a null pointer with size 0. The length check runs before any character is read, so that case falls back too, yields an invalid date, and still becomes `nullOf`. A non-digit makes the digit reader return -1. In a month, day or time field that gives an invalid QDate or QTime, and the parser returns an empty QDateTime. No offset is stored, so the new value is built as local time. That probably matches what `fromString` produces for strings without an offset, but I want a test to confirm it.

Tests should cover:
- both lengths, and that the parsed value equals the old `fromString` result, including the time spec;
- milliseconds being read;
- an impossible date such as February 30 decoding as null;
- a NULL column;
- a non-matching ISO form still parsing through the fallback.